Recording today is all or nothing. Once started, every block of captured audio goes to one file, silence included, and the file opens at once. Users recording intermittent sources, such as radio, meetings or a scheduled window, want the recording to wait until sound begins. Optionally they want it to split into separate files at long silences and to drop silent stretches, each part still named, listed and tagged the way a normal recording is. A scheduled window should also be able to start on sound even if the global settings say otherwise.

Right now startNewFile loads the saved RecordingSettings into a local, sets up the output, opens the writer straight away on outputFileName_ and sets the activity to Recording. Resume-from-pause and return-from-input-loss also set Recording unconditionally. There is no state for a take that is armed but not yet writing, and nothing decides block by block whether audio should reach the file. The settings also do not outlive startNewFile, so later callbacks cannot consult the sound options.

I'll keep the take's settings in a used_ member and give a silence-aware take a SoundCutter. It is built from cutterSettings(used_.sound, onSound), and its steps are carried out by applyCut. I won't scatter level checks through the capture path. The file open, block write and close-and-tag steps become openFile, writeBlock and completeFile, so the plain path and the cutter's steps share them. openPiece gives each split file its own name. runningActivity() answers WaitingForSound or Recording, and pause-resume and input-gap recovery call it, so they return to the right state. The input-waiting handler must also accept WaitingForSound. I track fileOpen_, pieces_ and track_ because a cutter take may have no file open at start or at stop. onSound_ carries a scheduled window's request into startNewFile and is cleared there like continuing_.

Other parts have to change with it: the Activity enum and ActivityState::recording() need the new state, and ownerOf needs it as well. There should be a settings page for the silence options, and the file-name text should be deferred while waiting. Tests should pin down several cases. A take that stops before any sound leaves no file, and no empty file is tagged. Resuming from pause lands back in WaitingForSound when no piece is open. Splits produce distinctly named, separately tagged files. The final block is written but not watched.